Reading every row of a list box means looping over the count and fetching each row by hand. A single call that returns all rows in display order is wanted. A list box with a fixed row height must also keep that height, scaled for the DPI, after the control's font is set through the reworked font hook.

Today the list box reads one row at a time. `Item(index)` goes through `ItemText` with `LB_GETTEXTLEN` and `LB_GETTEXT`, so anyone who wants the whole list writes the same loop over `Count()`. I'll add `Items()` and build it from `Count()` and `Item(i)` rather than sending the messages again, so the text-reading logic stays in one place. The count can come back negative, since `LB_ERR` is probably -1, so I clamp it to zero before `reserve`. The loop then does nothing for an empty or failed box and returns an empty vector. The header needs `<vector>` and the new declaration.

The row-height fix currently sits in an `ApplyDpi` override. It calls the base first, because a new font resets the row height, then sends `LB_SETITEMHEIGHT` with `ScaleForDpi(Spec().ItemHeight, dpi)` when `ItemHeight > 0`. The base hook is probably now `SetFontFor(dpi, redraw)`, so the override moves there. It passes `redraw` through and keeps the same order. Tests should pin down that `Items()` returns rows in order, that it returns empty for an empty box, and that the scaled item height survives a font change.